CompareText sorts "_" and the other ASCII characters that fall between the upper- and lower-case letters ([ \ ] ^ _ `) before the letters. The platform's CompareText puts them after. So lists sorted with our case-insensitive comparison come out in a different order than users and existing code expect. For example, "_" should sort after "a", and "a_" after "AB".

FirstFoldedMismatch finds the first pair of characters that differ after folding. It then orders them by their folded values. In the ASCII fast path it compares AsciiLower of both bytes, and in the decoding loop it compares the folded code points directly. Folding to lower case puts letters at 0x61 and above, which is after "_" (0x5F) and its neighbours. Upper case puts letters at 0x41–0x5A, which is before them, and that is what the platform does. The fix is to decide order by the upper-case ASCII form. I still use lower-case folding to decide equality, because that part is correct. On the ASCII path I compare AsciiUpper instead. In the decoding loop I map code points below 0x80 through a small key function that upper-cases them, and leave everything else as folded code points. That covers mixed inputs where an ASCII character meets a non-ASCII one after decoding starts.

Tests need "_" versus "a" to return 1 and "a_" versus "AB" to return 1. The test name should no longer claim ordering by folded code points. The property test that checks CompareText against CompareStr of FoldCase must now skip [ \ ] ^ _ `, because folded bytes still sort those characters before the letters.